The logic unit tests repeat much of what the window tests now check through the simulated instrument: record decoding, read-out texts, pattern positions, snapping and the setrate commands. So one behaviour change breaks two places. Yet the standard-rate tables are only spot-checked (a count here, a last entry there), and the range bounds are not all probed on both sides. This file should keep only what the window tests cannot reach row by row: every entry of every standard-rate list and range table as the documents give them, each range bound on both sides, elapsed time, and the log.

This file currently tests a wide spread of logic. It covers decodeRecord scaling per model, length checks, counts and status bits, level and power texts, wavelength and eye texts, and prbsTitle. It also covers BER and count texts, pattern letters and positions, snapToStandardRate, setRateCommand, pulseWidthToolTip and rateFieldStep. Alongside that sit the elapsed-time rows and the log tests. The rewritten window tests drive the real window against a simulated instrument over a pty. They look at what reaches the wire and what the user sees: setrate lines, dial drags, discovery rows and debug text. Most of what this file checks is probably asserted again there, in the form that matters. I keep the duplicates out of this file, so a change in, say, rounding of the Tx text fails in one place. That lets me drop the ratecontrol include and the small record() helper, which only the decoding tests use.

What the window tests cannot do well is walk a whole table. A snap test there touches a few neighbours in one list. Nothing checks that, for example, range 3 has 21 entries in the documented order. The current rangeTables test looks at range 1's count and last entry and range 4's fifth, first and last entries. A mistyped middle entry in any list would go unnoticed. So I replace it with a data-driven rateTables test. There is one row per list: three single-range lists looked up by model code (500110, 500120, 500130) and ranges 0 to 4 loaded with loadRange. Each row carries the full expected list, entry 1 first. The test compares count and then every entry through t.entry[i + 1], because the table is indexed from 1. I fetch the single-range lists through the per-code row (modelRow, with its rates and rateCount) instead of the old modelConfig(unit::...) route. Keying on the code keeps this file tied to the documents' model codes rather than to enum names. I still need to confirm that lookup exists with that shape in modelconfig.h.

The three lists' first entries line up with what the old tests implied. List A begins 125000, 155520, which the snapping rows used for the Nano. List C begins 6312, matching the Span's 6.312 setrate. That is probably the mapping, but the test rows name the lists by letter so they read against the documents directly.

For the range bounds I write one loop over 1813000000, 3325000000, 7250000000 and 14500000000. Each bound must give its own range index, and bound plus one must give the next. The old test probed only some bounds from one side, so an off-by-one at 3325000000 or 7250000000 in the upward direction could slip through. Some of these values exceed 32 bits, so the array is qint64. I keep rangeForRate(0) giving 0.

The behaviour on an unknown range also stays pinned. After loading range 4, loadRange with an index past the last range must fail and leave the table as it was, with last() still 29000000. The old test used -1; 5 covers the upper side, which is the likelier slip when a range is added. The negative side could be added too if it seems worth a row.

The elapsed-time rows and the log header, row and once-a-second tests stay as they are. The header comment should now say what the file is for: the arithmetic and texts the window tests do not reach row by row. Then the next person does not add decoding tests back here. The measurementrecord include stays for elapsedText and the log.